Reading a directory's current names reports failure only as a bare false, with the reason left in the global doserrno. Callers that already pass a Status along, such as the message-number scan before a message write, end up reconstructing the error afterwards. Failures should come back with the error they carry, so nothing depends on global state.

Today read_directory_names returns a bool. A bad DOS path gives false, with whatever to_host_path left behind. A failed opendir gives false after set_doserrno_from_errno. On success it clears names, reads every entry including "." and "..", and returns true. Across the project, open paths and copy_file are moving from setting doserrno to returning a Status, and to_host_path already yields one. So I make this function return Status as well.

The to_host_path failure is passed through as is, and an opendir failure becomes error_from_errno(errno). I keep the empty-host fallback to "." and the clear at entry, so a failed call still leaves names empty. The header comment loses "False with doserrno" and gets the new signature. The one caller I know, highest_msg_number, now returns the Status rather than leaning on last_failure. A test should check that a missing directory returns a failing Status with the right DOS error code, and that a readable one still lists "." and "..".